Looking up the colour emoji family is slow on systems that have no colour font drawing both clipboard symbols. Today, when listing installed fonts finds no such font, the lookup still falls back to a full fontconfig sort. That sort costs far more than the listing, and it can only end with no family. Machines without colour emoji fonts are common, so the lookup should answer "none" straight from the cheap listing in that case. The single-shared-family case should keep its fast answer, and every other case should still decide by sorting.

Right now `findColourEmojiFamily` builds a charset of `kClipboardSymbols` and asks `onlyColourFamilyFor` first. That helper lists the fonts matching a pattern for colour and the wanted charset, then walks the result. It gives up (returns nullopt) if a listed font fails `isColourFontFor`, lacks a family, or has a family that differs from an earlier one. Otherwise it returns the one shared family. The trouble is that an empty listing also leaves `only` empty, so it returns nullopt as well. The caller cannot tell "nothing matched" from "must sort", and it runs the `FcFontSort` path against the "emoji" family for nothing.

I need a result with three states. Nullopt means the listing was not conclusive, so sort. A value with no family means no colour font draws both symbols. A value with a family means that is the answer. I considered keeping `std::optional<QString>` and reading an empty QString as "none". That overloads a real value and is easy to misread, so I'll wrap the answer in a small `Listed` struct holding an optional family and return `std::optional<Listed>`. I'll rename the helper to `listColourFamilyFor`, because it no longer only reports a single family, and rewrite its comment to describe both conclusive outcomes. The caller then returns `std::move(listed->family)` whenever the listing is conclusive, and that carries the "none" case straight out. This needs `<utility>`.

Edge cases stay as before. A null font set from `FcFontList` still returns nullopt and sorts. A listed font that is not really a colour font for the charset, or has no readable family, or two differing families, still forces the sort. The only new behaviour is for zero listed fonts. I'm assuming the sort path could not have found a suitable colour font when the filtered listing found none. That matches the listing's purpose, but I should still check how the sort path filters its candidates to be sure the early "none" cannot disagree with it. I also need to confirm that no other caller depended on the old helper name.

A test should pin down three things. With no colour font covering both symbols, the lookup returns no family. With one or more fonts of a single shared family, it returns that family. With differing families, it still returns fontconfig's sorted preference. Such a test probably needs a controlled fontconfig configuration with a known font directory.